The catalog parser's fuzz target rejects a catalog that gives the same set number a text in more than one language, and reports it as a crash. A multi-language catalog is expected to reuse each set number once per language. The duplicate-set rule should hold only within a language, so that valid multi-language catalogs no longer trip the fuzzer. The property description at the top of the file should say the same thing.

Right now the fuzz target keeps one std::set<int> of set numbers for the whole catalog. For each entry in catalog.entries it inserts entry.setNumber and asserts with FUZZ_CHECK that the insert is new. So two entries with the same set number fail the check even when their entry.language differs. A catalog with language lines is meant to hold one text per set in each language, so the fuzzer flags valid parser output as a failure. The header comment has the same mistake: it says entries have "distinct set numbers" with no mention of language.

The simplest fix that matches the intended rule is to key the uniqueness set on the pair of language and set number. That means a std::set<std::pair<quorlinde::LanguageId, int>> and inserting {entry.language, entry.setNumber}, which needs <utility> included. I could keep a map from language to a set of ints, but a set of pairs is one container and one insert, and it reads closer to the rule. This works only if LanguageId is ordered for std::pair's operator<. If it is an enum, that holds, but I should confirm it. The range check against LowestSetNumber and HighestSetNumber does not change.

I also need to reword the header comment to say set numbers are distinct within a language. A useful seed would be a catalog with two language lines that reuse a set number. It should pass the target, while a repeat inside one language should still fail it. That only holds if the parser attaches language to each entry, which I should check.